Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, hand-aligned initializer lists don't follow the formatter's layout, and a few include blocks are out of order. Running the formatter on any of these files rewrites unrelated lines, so every real edit comes with formatting noise that makes reviews harder. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check, so that later edits only show what actually changed.

The orvelctl test file builds a configuration file by hand in `fullFile` and writes an end-of-line comment after most `put` calls, naming the field being set. These comments were aligned by eye. Their column no longer matches what the formatter would choose. Several other lines are longer than the column limit: the `HandFile` constructor with its initializer list, the "nothing" row in `usageErrors_data`, the `QRegularExpression` in `dumpFileBuiltByHand`, and the `InTempo` comparison. The `PropertyOrder` list is padded into columns by hand. The include block puts `util/RuntimeError.h` before `texts/DataFunctions.h` and `config/ConfigClass.h` after `RecordingUi.h`. The sibling no-answer test, the event export and event decoder tests, and `ConfigToJson` have the same kinds of drift.

The fix is to run it over these files and accept what it produces. I could fix each line by hand, or wrap the hand-aligned tables in formatter-off guards to keep their look. Hand fixes would drift again on the next edit. Guards would leave islands that contributors have to keep up by eye. Accepting the tool's output keeps future runs quiet.

Some of the output is less pretty than the hand layout, and I am taking it anyway. In `fullFile`, the comments on the `InRedir` line and the lines after it now share a different column from the first block. The comment on `GenTempoRelance` stands alone. The trailing comments in the block after the second loop line up more tightly. In the other files, `<<` chains of string literals, like the `--slave`/`--timeout` arguments and the `formats_data` rows, are split one operand per line. That is verbose, but it is the tool's stable choice, and fighting it would bring the noise back.

The include reorder needs a check. The sorting ignores case, so `config/ConfigClass.h` now comes before `CtlRunner.h`, and `texts/DataFunctions.h` before `util/RuntimeError.h`. Moving `ConfigClass.h` to the top means it must compile without anything that `CtlRunner.h` or `RecordingUi.h` used to pull in first. If it leans on an earlier include, the right fix is to make that header self-contained, not to pin the order. I should also look for other files in the project with the same unsorted include pattern, so the formatter does not flag them next.

None of this may change meaning. String literals, test data values, the order of entries in `PropertyOrder` and the `--help` word list, and the `ConfigToJson` output must stay byte-for-byte the same. Only whitespace and line breaks move. The `.toUtf8()` call in `ConfigToJson` moves to its own line but still applies to the whole parenthesised string. In `commandsNeedingAPanel_data`, the "write, no file" row keeps the same three operands in the same order.

For verification, the existing tests are the guard. The hand-built file dump, the key order check against `PropertyOrder`, the usage error messages, the no-answer timing and message checks, and the CSV and status line expectations should all pass unchanged, since nothing they compare was edited. Beyond that, running the formatter in check mode over these files should report nothing. That is the real sign the task is done.